When the folder a collect run is told to copy from cannot be listed, the run fails, but all the user sees is the trace line saying the search failed. The reason the system gave, such as a missing folder or denied access, is dropped, so people cannot tell a typo from a permissions problem. The walker should hold on to that reason when the top folder itself fails, so the copy command can print the unreadable source folder and the system's explanation.

Today `DirectoryWalker::walkPattern` handles a listing failure in two places. When `findFirst` fails on a folder below the top, it records the folder and `getLastErrorMessage()` in `skipped`. When it fails on the top, it just returns false and the message is lost. Later in the walk, an error after the loop goes into `skipped` whether or not the folder is the top. `find()` resets `results`, `skipped` and `stoppedAtLimit` and nothing else, so a caller that sees `find()` return false has no way to learn why.

I'll add a `failure` string on the walker and reach it through a reference in `PatternWalk`, the same way `skipped` and `stoppedAtLimit` are reached. `find()` clears it with the rest. In the `findFirst` branch the top case sets `failure` instead of adding a skipped entry, because a failed top is the whole failure and not a folder that was passed over. In the later error branch I keep the `skipped` entry and also set `failure` when `top` is true, so existing reporting stays the same there. I considered reusing `skipped` for the top folder too, but callers take `skipped` as "copy what was found, then fail", and the text has to reach them through the found-files result's `failure` field.

The copy side already strips `kErrorMessagePrefix` and trailing newlines, and it skips printing when the text is empty, so a raw `getLastErrorMessage()` is fine to store. Probably the filesystem layer needs a look to make sure it copies `failure` into `FoundFiles`. Tests should check three things: a missing top folder makes `find()` return false with a non-empty `failure` and empty `skipped`; an unreadable subfolder leaves `failure` empty; and a second `find()` clears an earlier failure.